Today the server drops a page that stops reading partway through a large surface before a publisher edit would force a second copy of that surface. A page that keeps reading, but too slowly to finish, still holds the first copy alive. That page should be dropped the same way before the edit is read, with a reason that names its pace. A page that reads normally must still follow every edit. The test for this behaviour should cover a slow page as well as a stuck one, so both cases stay fixed.

The current test builds a surface of 40,000 boxes and opens one page that never reads. It opens a second page that reads every update. It then edits the surface and expects exactly one drop, with a reason containing "took no bytes in". It also expects no further drop, which would mean the reading page was lost. The stall limit is set to 600000 ms, so the edit is what causes the drop, not the idle timer. A page that trickles bytes is never covered. Such a page probably escapes the "took no bytes" check entirely and keeps the old surface's frames borrowed. The server then writes the edit into a second copy. The server side needs to judge pace and drop with a "fell behind: … MiB/s" reason. That logic lives outside this test and needs its own look. Here I pin the behaviour down.

I add a third page that reads 16 KiB and sleeps 20 ms in a loop. That is under 1 MB/s. The loop runs in a std::jthread whose stop token ends it when the test finishes, or when Receive returns empty after velmar closes the socket. A thread is the simplest way to make a client truly slow while the main thread drives the publisher and the fast reader. Sleeping in a test is normally a smell, but here being slow is the point, and the comment should say so. The slow page needs the surface to take it a long time, or it might finish before the edit lands. So I raise the box count from 40,000 to 60,000, about 55 MB, and update the triangle assertion to 60000 * 12. The comment says that at this pace the surface would take about a minute, which is far longer than the test needs. The new thread needs <thread>, and <algorithm> is added as well.

Now the assertion. Two pages are dropped, so I wait for two "dropped" client events in sequence and report the index on failure. The reason the slow page gets is not deterministic. Its socket buffers are full, and the kernel lets the server write again only once a good part of them drains. So at the moment velmar samples, the slow page may show no progress at all. The test therefore accepts either a reason starting with "took no bytes in " or one starting with "fell behind: " and containing " MiB/s". Pinning an exact reason per page would be flaky. Checking prefixes with rfind(..., 0), rather than find anywhere, is stricter than the old test. I print the reason on failure.

The final count of zero further drops stays as it was. It is the guarantee that the reading page is not caught by the new pace rule, which is the main risk of adding one. The fast reader's per-update checks, that it follows every edit and gets ranges, are unchanged.

I also rename the test to say pages stuck or slow are dropped, and rewrite the header comment so it covers both pages.

Edge cases: the slow thread must not outlive the `slow` socket. Declaring the jthread after `slow` means it is destroyed first, so it requests stop and joins before the socket goes away. Each Receive is bounded by kWaitMs, so the join cannot hang for long.